Today korvan-client takes everything it needs from its built-in configuration, so the Redfish password has to be compiled into the binary. A build should be able to name a credential instead, and the service manager should supply the password when the service starts. That keeps the secret out of the binary and lets it be rotated without a rebuild.

At the moment main builds a ServiceConfig from builtInServiceConfig() and hands only that to MainLoop, so the loop has no source for a password other than what was compiled in. I want a build that sets a credential name to get its password at runtime from the directory the service manager points to through CREDENTIALS_DIRECTORY. I plan to build a LoopEnvironment and give MainLoop a callable password source rather than reading the file once in main. That way the file is read each time the loop asks for it, and the loop keeps deciding what to do when a read fails. When passwordCredential is empty the environment stays default and the built-in path works as it does now.

If CREDENTIALS_DIRECTORY is unset, I pass an empty directory string, and PasswordCredential::read() probably has to report that failure clearly. MainLoop needs a constructor that takes the environment, and Constants.hpp needs passwordCredential and passwordCredentialFile. Tests should cover reading from a temporary directory, a missing variable, a missing file, and the empty-name case leaving the source unset.